When Quillfen starts and finds something wrong in its folders, it writes this only to its log. Examples are a symbolic link where it writes, a pipe where a file should be, or files owned by another user that it moves aside. Most users never read the log, so they do not learn that files were moved aside or that the spam list or index is missing records. If the log itself is the pipe, nobody is told at all. These findings should reach the user directly, on screen and on standard error, each with what it means for them. All of them should arrive together in a single notice that does not hold up the start.

Today the start checks each path it writes in its folders. A symbolic link is logged as "is a symbolic link; Quillfen does not read or write through it, and it counts as missing". A non-regular file such as a pipe gets a similar line. Another user's file is moved aside as name.other-owner and logged as such. All of this goes only through write_log. The tests check it with r.logged and the exact line. Nothing puts any of it in front of the user, and when log.txt itself is the pipe the finding cannot be written anywhere.

The root problem is that log-only reporting gives the user no chance to act. A moved-aside file may hold their records. A link counts as missing, so what it pointed at is not used. The messages also say only what Quillfen did, not what follows from it. I want each finding to go both to the log and to the user. The wording states the consequence: a link "counts as missing, so …". Another user's file is named by its full moved-aside path, "with whatever it holds". Lines about losses follow, such as "The spam list starts without the messages recorded in it" and "The message it holds is not in the spam list."

A message box might seem natural, since the settings failure already uses one through window.messages. But a box stops the start, and these findings are not fatal. So they go into a notice, and the notices system also writes to standard error through m.notices.to_stderr. All findings from one start are gathered into a single notice rather than one per file. That way several planted links do not bury the user.

The log case matters most. When log.txt is the pipe, the telling must not depend on the log. The notice and stderr still carry the text. So the pipes test checks r.told for every case, including log.txt, while it checks the log only for the others. The settings file owned by another user still stops the start with its box, and that stays pinned. I am narrowing that part of the test to the other-owner case only. The second-name (hard link) case needs a look to see where it is covered now, or whether its behaviour changes.

Outside the startup path, the index code follows the same idea. append_durably and the clean-record writer's wait hand back a note. The caller logs that note whether or not the write succeeded. When read_index_file finds the index over kIndexFileCap and reads only its tail, it now also calls tell_user with a notice, not just a log line.

For the tests, start() in the rig hooks to_stderr to collect lines into stderr_lines. A told(text) helper requires the text in both window.notices and stderr. The new messages continue past the fixed part, so a logged_part helper matches a substring instead of the whole line. The links test asserts exactly one notice and an empty window.messages, so nothing holds the start up. The other-owner test checks the full .other-owner path and the two consequence lines.